The plot writer for rendered pictures pulls in the editor's look-and-feel header just to learn which typeface the plug-in uses. The render picture code should not depend on the GUI look-and-feel. Both should still agree on one typeface name, kept in a single place.

ChoosePlotFontFamily currently resolves QuorvelLookAndFeel::DefaultTypefaceName through PlatformServices::ResolveTypefaceName. It returns that family if it is among the installed typefaces, otherwise the first installed name, or an empty string when none are installed. Getting that one string means the plot writer includes LookAndFeel.h, which ties the render picture code to the editor's look-and-feel class. Copying "Helvetica" into the plot writer would remove the include, but the two could then drift apart.

So I move the name into PlatformServices as PluginTypefaceName, a constexpr const char* in the header. The plot writer already includes that header and uses it for the resolution. QuorvelLookAndFeel::DefaultTypefaceName becomes an alias of the new constant, so editor code that uses it is unaffected, and LookAndFeel.h now includes PlatformServices.h. The fallback logic does not change. A test should check that the plot font family and the look-and-feel default resolve to the same installed name, and that the empty-install fallback still holds.